When reading standard input fails, the DMX stdin source only prints a warning and then behaves as if the input had simply ended. The source should instead be reported as failed, with the read error in its status, so that an error is not mistaken for a clean end of input.

At present, StdinDmxInput::readAvailable writes "cannot read standard input: …" to the warnings stream when read returns a negative count. It then falls into the `count <= 0` branch and calls end(), so the source reports `finished` exactly as it would at end of file. I want a negative count to take the base class's failure path with the strerror text. Before I call anything, I capture errno, because the later calls may overwrite it. I also set stopped_ so that later stop calls do nothing, and I return early. Only `count == 0` should lead to end(). The header comment needs to say that a failed read ends the source as `failed`.

The base class is taking over stop() so that it can mark the source as stopped after the subclass has torn down. Subclasses now override a private stopSource() instead of stop(), and ReplayDmxInput gets the same rename. The destructor still calls stop() and the notifier still gets disabled. A test should feed the input a descriptor that cannot be read and check that the state is failed, not finished, and that a closed pipe still ends as finished.